The tick engine keeps its own private numbers for the tray icon pictures: 0 for between spans and 1 to start the minute clock. The settings code already names the tray pictures, so the same pictures are described in two places that can drift apart. The tracking code should use the one shared set of tray picture names, and the tray icon should look exactly as it does today.

Today the tracking header declares two constants of its own, kTrayPictureIdle (0) and kTrayPictureClockFirst (1). Its comment says 0 is between spans and 1..12 is the minute clock. TickEngine passes these to setTray in openSpan, in CloseOnlineSpan when options.StopDown is false, and in btnResetDataClick when a span is open and the machine is online. TrackingDisplay::trayPicture also starts at the idle value. I want to drop these private constants and use the settings-level names instead: TrayPicture::Offline where the engine now uses idle, and TrayPicture::FirstClock where it uses the first clock picture. I remove the constants outright rather than keep them as aliases, because an alias would leave two names for one picture.

trayPicture stays an int, so the TrayPicture values must convert to int without a cast. That probably means they are plain integer constants or an unscoped enum, and I need to check. I also need to confirm that Offline is 0 and FirstClock is 1, or the icon the user sees changes. Any other code that still uses the old constant names will no longer compile and has to move over. Tests should pin down four things: trayPicture is FirstClock after openSpan; it is Offline after CloseOnlineSpan without StopDown; it is left alone with StopDown; and it is back to FirstClock after a reset during an online open span.